Loading a card database file is several times slower than simply reading the same file from disk, although the load does little more than copy fixed-size records into the card slots. With a full database this cost is paid on every load. I want the load's time brought close to that of a plain read of the whole file. The outcomes must stay exactly as they are: Rejected, PartlyRead or Loaded in the same cases, and the same handling of the slot that was being read when the data ran out. The gap against a plain read should also be measurable.

Today `LoadCardDevice` checks that the device size is positive and a whole multiple of `kRecord`. It treats all records but the last as cards and the last as the template. It then calls `readRecord` once per slot, up to `capacity`, and each call is a `QIODevice::read` of one record. `openRegular` opens the descriptor through `QFile` with the default buffering. Every record therefore passes through Qt's internal buffer, which means one extra copy and per-call overhead for each of thousands of small records. That is probably where the load loses against a plain `read()` of the file.

The copying itself is unavoidable: the records have to land in `cardSlots`. So the cheapest path is a single read of all wanted bytes straight into the slot array. The array is contiguous and already filled through a `reinterpret_cast`, so this changes nothing about the layout assumptions. I open the file with `QIODevice::Unbuffered` so the bytes skip Qt's buffer. One could keep the per-record loop and only drop the buffering, but that turns each record into its own system call, and that per-call cost is what needs to go. One `read` is also allowed to return short, so I loop until the requested size arrives or the read returns zero or an error, and I report how many bytes came in. The template is still read separately, using the same helper.

The count of wanted records is clamped to between 0 and `capacity`, which keeps the `capacity` bound the old loop enforced. On a short read, the slot holding the first missing byte is `got / kRecord`. Because `got` is less than `wanted * kRecord`, that index is below `wanted` and so inside the array. The slot may be partly overwritten, so I reset it to `Card{}` as before, and the earlier slots keep their complete records. Since the reads write forward in order, the slots after it are not written by the read. `LoadCardDevice` still accepts any `QIODevice`, so callers that pass a buffered device should keep working, just without the speedup.

A benchmark should load the full database and, in each iteration, also time a whole-file `read()` into a buffer of the file's size and a streaming read through a small reused buffer. It should then report the load's time against both. Tests should pin down that a truncated device still yields PartlyRead with the interrupted slot emptied, and that a complete file still loads every slot and the template.